When the player changes Windows' display scale while the setup window is open, or the window moves to a monitor with a different DPI, the window should take the new scale straight away. Today it only reacts to SDL's display-change, move and resize events. A DPI change that comes with none of those goes unnoticed, or is read from the monitor rather than the scale Windows reports.

Right now takeEvent calls followMonitor on SDL's DISPLAY_CHANGED, MOVED and SIZE_CHANGED window events. followMonitor then asks systemScaleAt for the scale at the window's centre. A scale change on the same monitor produces none of these events, so it is missed. SDL does not forward WM_DPICHANGED, but SDL_SetWindowsMessageHook lets me see each message before SDL handles it. I will keep HIWORD(wParam) in an atomic that a single hook writes to, and read it back once per frame with an exchange so each change is taken only once. Zero means nothing is pending. A DPI under 96 clamps to 1.0, the same as systemScaleAt.

followMonitor gets a newScale argument, where 0 means "ask the monitor". A shared pollEvents function feeds the pending scale to followMonitor after the event loop, and both frame loops call it. I also drop MOVED from the event list, since moving the window is now covered by the DPI message and display changes. The non-Windows build needs stub versions of the new functions. To test: a hooked DPI of 144 should give 1.5, a DPI of 0 or nothing pending should give 0, and a second read should return 0.